The comm thread still treats the serial port as if it were the only transport. Every task sets the serial port's read timeouts, even on USB or network links. The printer's current baud rate is read back from the serial port. A port left open by one transport stays open when the next task uses another. A write the port refuses during a raw send, or when a sequence goes out on an opened link, passes silently. Each transport should handle its own setup, the printer's rate should be tracked whatever the link, and refused writes should fail the task with a clear message.

Today runTask builds the link from one LinkParts bundle that carries the serial, USB and UDP ports. It then calls serial_.setReadTimeouts(1, 0, 0) whatever the transport, and endTask puts them back to 20. SwitchBaudRate compares the wanted rate with serial_.baudRate() and then sets the serial port's rate, so the serial port doubles as the record of the printer's rate. WriteLink's result is ignored in writeOnOpenedLink and SendRaw. When a task moves from serial to USB or UDP, nothing closes the port the previous link used.

I want the thread to tell the link that a task begins or ends and leave the timeout values to SerialLink. That class gets a 1 ms read interval during a task and 20 ms between tasks, so the numbers stay the same. The printer's rate becomes a member, printerRate_. It is seeded from serial_.baudRate() at construction so the first comparison behaves as before. SwitchBaudRate updates it and hands it to link_->followRate, which only the serial link acts on. I could have left the serial port as the record and skipped the calls on other links, but then a USB task would still depend on serial state. When the transport of the new request differs from snapshot_.transport, I call release() on the old link before replacing it. For serial that closes the port.

A refused write becomes an ECommsError built from link_->refusedWriteText(). In SendRaw, and in writeOnOpenedLink, nothing answers the bytes, so the failed write is the only sign they did not arrive. Alongside this, memoryReadBack now takes the TaskInfo. The TaskForm::NotAvailable branch goes away, and I should check that the enum and any task table no longer produce it. Elsewhere, lenient replies are limited to the program-update and raw-transfer tasks. Clearing earlier replies moves into the link so the trace order stays right.

Tests should pin down the serial read timeouts around a task, and a closed serial port after a serial task is followed by a USB one. They should also cover no rate-switch command when the wanted rate equals the tracked rate on a non-serial link, and a refused raw write reporting the link's text.